The code-page conversion helpers and the character helpers are reached through the lowercase `codepage` and `text` qualifiers, and these no longer match the rest of the project. Callers in this test file need to use the project's current names, so the tests keep compiling and read the same as the production code.

This test file calls `codepage::toUnicode` to turn stored headwords into QString. In one place it also calls `text::trimBlanks`, to check that no headword is stored with blanks at its ends. It uses the same `codepage::toUnicode` call to check the selected word after a typed search. The project is moving these helpers to `CodePage` and `Characters` qualifiers, and callers across the code are being updated together. That includes the word dialog, the meaning pane, the other tests and the start-name helper. If this file keeps the old spellings, it probably stops compiling once the old names are gone.

I am not keeping an alias for the old names. The other call sites all move at once, so a second spelling would only leave two names for one thing. The edit is only a rename. The assertions and their meaning stay as they are, so I need no new test. The existing checks on trimmed headwords and on the current word's headword are what show the renamed helpers still behave as before. I should still search the project for any `codepage::` or `text::` qualifiers that are left over.